The hall of fame is gaining the finished games kept beside its records, so a record's game can be watched. When a profile is renamed, the records in every table already get the new name, but the kept games have no way to follow them. They could drift away from their records or be lost. Renaming a profile should carry each record's game along with its renamed record, using exactly the same renaming rule.

Today RenamedHallFameTables reads each hall-of-fame section and rewrites every line inline. It parses the line with THallFameRecord::Parse and leaves it alone when it has no score or oldName is empty. Otherwise it replaces every case-sensitive occurrence of oldName in the name, resuming the search after the inserted newName so a newName that contains oldName cannot loop. It then rebuilds the line as Name=Score. That rule is buried in the loop. The code that keeps the games with the records probably has to match record lines to games across a rename. It needs the very same per-line answer, not a second copy that could disagree on an edge case.

So I am lifting the per-line rewrite into RenamedRecordLine, declaring it in the header next to RenamedHallFameTables, and having the table loop call it. The tables' behaviour stays identical. Wiring it into the game store's rename handling still needs a look. A test should cover one occurrence and several occurrences, show that case sensitivity holds, and show that a line without a score or an empty oldName comes back unchanged. It should also cover a newName that contains oldName, and check that the score survives unchanged.